Opening a large or hostile .xlsx costs far more than it should, and some files are read wrongly. Every cell that shows a shared string gets its own copy of that text, so a text repeated across a hundred thousand cells is stored a hundred thousand times. Nothing bounds how many shared strings, relationships or cell formats a package may declare, or how long one text may grow. An over-long cell is read to its end before it is refused, and a row number too big for an int lands on the wrong line. Such files should be refused early, with a clear Italian message.

Right now `StringsPart` appends each `<si>`'s text to `m_book.strings`, a QStringList. When `SheetPart` meets a cell of type s, it parses the index with `toInt`, copies `m_book.strings[index]` into `text` and passes it on as an ordinary cell, so the builder copies it into its pool every time. The relationships reader, the styles reader and the shared strings reader all take as many entries as the part holds. A cell's value or inline text is only measured after the cell has been read in full. A `<row r>` is parsed with `toInt`, so a value past the int range does not give the row's real line.

I want a shared string to be held once. `Workbook` will keep all the shared text back to back in a single `sharedText`, plus one `cell_table::Cell` range per string. `readSheet` hands that text to the builder with `takeText` and the ranges to the feed with `shareText`. A shared cell then travels as `sharedCell(column, index)`, and the builder reads it out of its held text. This is why `readSheet` takes the book by non-const reference: the text is moved, not copied. Keeping the QStringList and deduplicating in the builder was the other option the code suggests, but it would still cost one QString per string and a copy per cell.

While the strings are parsed I bound what they cost. There are at most 2,000,000 strings, and `sharedText` may not pass the builder's `kMaxText`. I check the count on every `<si>` end, even an empty one, because each costs parse time. I also check the `count` and `uniqueCount` that `<sst>` claims, which refuses an oversized table before any of it is read. That same claim sizes the `reserve`, clamped to 1<<20. To decode, I grow `sharedText` by the UTF-8 byte count, which never falls short of the UTF-16 length. I decode in place with a stateless `QStringDecoder` and then trim back. Capacity doubles, capped at the bound. The Office `_xHHHH_` escapes are undone only when `hasOfficeEscape` finds one, by rewriting just the tail. One string longer than `kMaxCellUtf8` bytes is refused while its characters are still arriving, and the message names the part and the string's number. Both bound messages need the part's name, so `StringsPart` now takes it.

The smaller bounds follow the same idea. Relationships stop at 100,000. Custom number formats and `<xf>` entries stop at 65,536, and formats past that are read as plain numbers rather than refused, much as Excel itself caps them. In the sheet, `characters` refuses a cell as soon as its value or inline text passes `kMaxCellUtf8`, using `longCellReason` with column letters. The shared index is parsed as qint64 and checked against `shared.size()`. The row number is parsed as qint64 and clamped to int max. Once at the last line, a later row stays there instead of overflowing. I expect the builder to refuse it there if it has text.

The builder can now record a refusal of its own, so `sheetRead` must report `builder.refusal()` first, with its line when there is one. `readSheet` also calls `builder.finish()` after a successful parse. The ODS reader and `RowFeed` change alongside: there is a batch kind for shared cells, and `cellAgain` now takes a count.

Tests should cover several cases. A shared string repeated over many cells must come out identical in each. An `<sst count>` above two million must be refused before its items are read, and so must a real two-million-and-one list of empty `<si/>`. A 32,768-character shared string must be refused with its number, and an equally long inline cell with its row and column letters. Escaped shared strings must decode correctly. An index out of range must be refused. `r="3000000000"` must neither wrap nor crash. Formats past 65,536 must read as numbers.